Every routine that uses the catalogue repeats the same steps by hand: open the database if needed, log a line when it cannot be opened, count the hit, run the work, and catch and report any fault. The driver's error text also travels through hidden connection state, not with the failure itself. A failure that nobody reports can therefore leave its text behind, and a later, unrelated report picks it up. I want one consistent way to run catalogue work, so that each report carries the description of its own failure and nothing stale.

Today `fail()` writes the driver text into `pendingError_` and then throws `DatabaseFault`. `OpenSQLDatabase` also sets `pendingError_` before calling `ReportDatabaseError(message)`. That one-argument overload pulls the text out with `std::exchange`, and the overload taking a `DatabaseFault` just copies the fault's description into the member first. `ForgetError()` exists only to clear text that nobody reported. Transactions go through `InTransaction`, which takes a `std::function`, begins, runs the work, rolls back and rethrows on any exception, and commits, failing if the commit is refused. Callers like `drawBlock` and `GetDefMessId` each call `EnsureSQLDatabase`, log their own "unable to access" line, call `CountDatabaseHit`, and wrap the body in try/catch.

The root problem is that the description is side state rather than data. Any path that throws through `fail()` without reaching a report leaves `pendingError_` set, and the next report of some other failure shows the wrong cause. I'll make `ReportDatabaseError` take the description as a parameter, defaulting to empty. The `DatabaseFault` overload becomes a thin inline forwarder, `fail()` just throws, and `OpenSQLDatabase` passes its own text. With that, `pendingError_` and `ForgetError` can go.

For the repeated boilerplate I'll add a `guarded` template in the header, driven by a small `Call` descriptor. It holds the failure line, an optional closed-catalogue line, and whether the call counts as a hit. The private `begin()` opens the catalogue. If it cannot, it logs the closed line only when that line is non-null and returns false. Otherwise it counts the hit when `counted` is set. I considered keeping `InTransaction` and nesting it inside `guarded`, but guarded work returns a value, such as the optional drawn id. Threading that back out of a `std::function<void()>` lambda is clumsy. An RAII `Transaction` fits better. The constructor begins, failing when the connection is closed or the begin is refused. `commit()` commits. The destructor rolls back only while the transaction is still open, so a throw from the work unwinds into a rollback.

Edge cases follow from this. If the constructor fails, `open_` is never set, so the destructor does nothing. If commit is refused, I capture the error text, roll back, and clear `open_` before calling `fail`, so the destructor does not roll back a second time. `Transaction` is non-copyable because it holds a reference and owns the open state. Callers have to change: `drawBlock` and `GetDefMessId` move onto `guarded` with a scoped `Transaction` where needed. Any remaining uses of `ForgetError`, the one-argument report that relied on pending text, and `InTransaction` need a look across the project. The header swaps `<functional>` for `<optional>` and `<type_traits>`.

Tests should check four things. A fault that goes unreported must not put its description on a later report. Work that throws inside a `Transaction` must leave no changes behind. A refused commit must be reported with its own text and must not cause a second rollback. When the catalogue cannot be opened, the closed line must be logged (or nothing, when it is null), no hit must be counted, and the call must answer nothing.